The PNG files we write come out larger than they need to be. Our images are mostly flat colours and transparent space, and the game loads them without any need for row prediction. The written files should be smaller while still decoding to the same pixels.

WritePng sets up an RGBA, 8-bit, non-interlaced image with the default filter type. It sets compression level 6 and then writes the rows. It never chooses a row filter, so libpng's default filter selection is used. That default is probably adaptive, picking a predictive filter per row. For flat-colour art with large transparent areas, those predicted rows deflate worse than raw rows do, because long runs of identical bytes are what deflate handles best. Setting png_set_filter to PNG_FILTER_NONE before png_write_info keeps raw rows. I would rather do this than raise the compression level, because the filter choice is what hurts here, and a higher level would cost time without fixing it.

Decoding is unaffected: unfiltered rows are valid PNG, so any reader gets identical pixels. A test should round-trip an image and compare pixels exactly. It could also check that a flat-colour sample comes out no larger than before.